Two test files each carry their own identical helper that reads the camera simulator's received tag map and strips its header and frame column. The duplicates can drift apart. The simulator's test wrapper should offer this once, and every test should compare against that single view.

Today this test file and the map-send test each define a file-local `received_rows(CamsimProcess &)`. It calls `received_map()`, splits on newlines while skipping empty parts, drops the first line as the header, and keeps tab sections 0 to 4 of each row. The two copies are the same word for word. If the simulator's map format changes, one copy could get fixed and the other missed. I could move the free function into a shared test helper header. But the function only ever works on a `CamsimProcess`, so the natural home is a member, `CamsimProcess::received_rows()`. Its header comment states what the five columns hold: id, x, y, side and angle.

The member calls `received_map()` with its default timeout, as the free function did, so the behaviour stays the same. That includes an empty map, where removing the first line is guarded. Every call site becomes `camera.received_rows()`, in both this file's RFC2217 test and the window and findings tests. The existing comparisons against the expected rows pin the behaviour, so no new test is needed. They should pass unchanged.